The unit's per-step firing state lives in a five-byte array that every caller reads and writes by bare index (0 through 4). The meaning of each slot is recorded only in one loose comment. Callers should name the slot they use, so that spotting, stored-form, targeting and stand-test code is readable and the slots are harder to mix up.

Right now Unit::UpdateSpotting reads firingBytes[3] to decide whether this is a full pass. When the byte is zero it sets it to 2 and does a full identification. Otherwise it decrements the byte and returns early if identificationLevel is 0. Inanimate::UpdateSpotting, Write/Read, ClearMovementAndFire and the tests all use the same literal 3. The other slots are handled the same way: slot 1 is the machine-gun mode, slot 2 is the creation mark that CanStandAt toggles, and slot 0 is the laid-while-moving bit. The existing comment on the array also seems to mislabel slots 1 and 2, which shows how easy they are to confuse.

I'll put a FiringByte enum in Unit, documenting what each slot means, and size the array with kFiringByteCount. I prefer an enum over separate named members because the stored form packs slots 0 and 3 into one byte, and callers save and restore slot 1 as a unit. Keeping the array keeps all of that intact. Every caller needs updating, including the targeting code and the tests. Behaviour must not change, so the existing round-trip stored-form test and the spotting tests should still pass with identical bytes.